Restoring a saved state or recalling a snapshot while stepped knobs are on rewrites that snapshot's stored values. A stored RELEASE of 250 is shown as 300 and recorded as 300, so a state saved straight after loading differs from the one loaded. Applying a snapshot should show its values without altering what it holds.

Today restoreFromStateTree copies record s into a local Record. It then sets stepKnobs, which re-applies RATIO, ATTACK and RELEASE and writes the snapshot's knob mode. After that it applies each recallable value as a gesture. Every one of those gestures goes through setParamValue. That function records changed values into the current snapshot. It also has a special case: when the snapshot's own value is handed in and the steps move it onto the present value, the record takes the shown value. So merely putting a snapshot in force writes quantised values back into the store. recallCurrentSnapshot repeats the same read-first ordering.

I'd rather not add more ordering tricks. I'll move the sequence into one applySnapshot on the params manager, used by both restore (all controls) and recall (only the controls whose recall flag is on). It sets an applyingSnapshot flag so that neither setParamValue nor the STEP KNOBS handler writes to the store. The handedIn exception then goes away, and an unchanged value records nothing, whoever sends it. The store keeps unquantised values only while steps are on, so the point to fix them is when a stepped snapshot leaves the steps. At that moment it takes the quantised RATIO, ATTACK and RELEASE it was showing, so it shows the same values when it comes back. Tests should check three things. First, restoring a stepped RELEASE 250 shows 300 while the store keeps 250, and the state round-trips. Second, turning steps off stores 300. Third, recall behaves the same way, and controls with their recall flag off keep their own recorded values.